A catalogue from an older installation has none of our own tables (the version table, the title and name reading tables) and none of the delete triggers on BOOK, CHOSHA and HAKKOU. On the first start of the new version it should gain them and carry on to the main menu. The fixed part must stay exactly as the fixed statements alone make it, and the stored queries must return the same rows as before. Today only a freshly prepared catalogue is checked, so an upgrade that fails or disturbs the fixed part would go unnoticed.

Today `fixedPartIsUnchanged` prepares a catalogue that already has our tables. It compares the catalogue's schema, minus our three tables, with a `fixed.db` built from `schema::catalogueStatements()`. It then checks that the stored queries answer the same before and after `addReadings()`. Nothing covers a catalogue that predates our tables. Our creation statements are plain `CREATE TABLE` and `CREATE TRIGGER`, so applying them to a catalogue that already has some of these objects probably fails instead of filling in what is missing. I make the table and trigger statements `IF NOT EXISTS` so a partly or wholly present set is tolerated. That is simpler than inspecting `sqlite_schema` first and choosing which statements to run. The version `INSERT` stays as it is. Whether it can run twice on a catalogue that already has its version row depends on how startup decides to apply these statements, and that still needs a look.

In the test I turn the prepared catalogue into an older one. Through a `test::SqlFile` I drop `VersionTable`, `TitleReadingTable` and `NameReadingTable`, and drop `BOOK_owned_rows`, `CHOSHA_owned_rows` and `HAKKOU_owned_rows`. I record the stored-query rows as `before`. I copy `files::VersionTemplate` to `files::VersionDatabase` so startup sees a normal installation, and require `decideFirstWindow()` to return `FirstWindow::MainMenu`.

After that, `sqlite_schema` must list the title reading table exactly once. The fixed schema must still equal `fixed.db`'s right after the upgrade, and the queries must still equal `before`, both right after the upgrade and after readings are added. Reusing one `before` for both comparisons pins down that neither the upgrade nor the readings change what the fixed part answers. The comment above the test says this in words.